If a log-out or kill ends the program during a database repair, or while the report of a salvaged repair is on screen, that report is lost and the person never learns what was saved or lost. Also, if a termination closes the damaged-database notice, a new repair run still starts. The report should wait for the next start and be shown exactly once. A closed notice should not start anything.

Today the repair run keeps the salvage outcome only in memory. runTackly hands it to showRepairReport on a timer once the notes are loaded. If a termination comes first, the outcome is gone. restartForRepair shows the damaged-database notice and then always calls startRepairRun, even when a log-out is what closed the notice. I'd rather not pass a "terminated" flag around. TerminationSignals::requested can be queried anywhere, so restartForRepair checks it before starting the run. I split the notice into showDamagedNotice, with optional extra text, so other callers can add to it. The form grows so a long path still fits.

For the report, I write it as JSON with QSaveFile into the program folder: notes, rows, rowsInPart, lostRows, lostExact, and damagedCopy. That happens right after a Salvaged repair, before anything else can end the start. keepRepairReport returns false and logs a warning when the file cannot be written. keptRepairReport reads it back. showRepairReportOnce shows the fresh outcome, or else the kept one, and deletes the file only after the person closes the box without a termination. The test should check both cases, this start's repair and an earlier start's. The report must be shown once over two calls, and the folder must be empty afterwards.